The same Japanese error texts are typed out again and again: in the embedded store's open path, and in the field checks of the embedded, Anthy and Mozc backends. Examples are "辞書ファイルを開くことができません: ", "が空です" and "に制御文字が含まれています". Some of these also appear in lock and file-read errors. When the wording of one changes, the other copies can quietly drift apart. That gives users inconsistent messages and makes reviewing or translating the texts harder. Each shared message should be defined once, next to the program's other user-facing texts. What users see must stay exactly the same.

Today `EmbeddedStore::Open` builds its errors from inline UTF-16 literals. "辞書ファイルを開くことができません: " appears three times: when the file exists but cannot be examined, when `sqlite3_open_v2` fails, and in the `failed` lambda for non-corruption errors. "辞書ファイルを作成できません: " appears three times, and "Wordkeeperの辞書ではないファイルです: " twice. `CheckFields` puts together field errors from a name ("読み" or "単語") and a suffix such as "が空です". The Anthy and Mozc backends repeat those same names and suffixes in their own field lambdas. Nothing ties these copies together.

The message header in `wk::msg` already holds shared texts like `kBadPos`, `kNotRegistered` and `kStoreNotWritable`, and `CheckFields` already uses `msg::kBadPos`. So the natural fix is to add constants there and have every backend refer to them. I don't want a helper function that formats "text + name + (reason)". The reasons differ by source: `SystemErrorText(errno)`, `Problem(db)`, `sqlite3_errstr(rc)` and `store->lastError_`. Plain concatenation already reads clearly. What has to be shared is the wording, not the assembly.

The type of each constant matters for concatenation. The store messages are joined to a `std::u16string` (`shown`), so I'll make them `char16_t` arrays. An array decays to a pointer, and pointer plus `u16string` works with the existing `operator+`. A `u16string_view` would not concatenate that way. The field names and suffixes are joined to `std::string(name)` and passed through a `const char*` parameter, so plain `char` arrays fit. The same goes for the Anthy lock and Mozc read messages, which are joined to UTF-8 paths. Anthy's not-regular-file message is also needed as UTF-16 in `AnthyBackend::Open`, so there I'll wrap it with `U16`. Because the field lambdas take `const char* name`, passing `msg::kReadingField` needs no signature change.

Some texts I'll leave inline, since each one has only a single use and no sibling:
- "が255文字を超えています", which carries the embedded limit.
- The message for a corrupt or foreign file in the `failed` lambda.
- Anthy's "読みに空白が含まれています".
- Mozc's own not-regular-file text, whose wording differs from Anthy's.

These could move later, but folding them in now would widen the change without removing any duplication.

The other call sites need the same edit in the same pass. The Anthy `Lock` constructor has two lock failures. `AnthyBackend::Open` and `ReadText` each report a non-regular file. Mozc's `ReadStorage` has three read failures, and `MakeOp` has its field lambda. This only works if every copy of a wording points at one constant. A single leftover literal would leave exactly the drift this is meant to stop. The order of checks in each backend's field lambda stays as it is; only the strings are swapped.

Testing should pin the user-visible text byte for byte rather than the constants themselves. Opening a SQLite file that has a foreign application id should still report "Wordkeeperの辞書ではないファイルです: " followed by the shown path. An empty reading should still give "読みが空です" from the embedded backend and from the Anthy and Mozc backends. A word containing a control character should still give "単語に制御文字が含まれています". An unreadable Mozc file should still start with "Mozcの辞書ファイルを読み込めません: ". Existing tests that compare full messages should pass unchanged, and that is the main evidence nothing shifted.